Appending text to the receipt tape is slower than it should be. Every appended text is measured for its height, and counting its lines currently builds a list of pieces just to take its size. Counting should be cheap, with the same rules as the drawing code: CR LF, a lone CR and a lone LF each end one line.

Right now `TicketDeCaisse::textHeight` splits the text with a static `QRegularExpression` matching "\r\n|\r|\n". It takes the size of the resulting list as the line count and multiplies it by `fontMetrics().height()`. The only thing it needs is the number of pieces, so running the regex and allocating a `QStringList` of substrings is wasted work on a path hit by every `AjoutTexte`. I want a single pass over the characters in a small helper in the anonymous namespace. It starts at one line and adds one for each CR or LF. When a CR is followed directly by an LF, it steps over that LF so the pair counts once. That keeps the result equal to the split's size in every case. An empty string gives 1. A trailing break adds a line. "\n\r" gives 3 because LF then CR are two separate breaks. Once this is done, the regex include can probably go, but I need to check that nothing else in the file still uses `QRegularExpression`.

The drawing side in `TapeSurface::draw` still splits with the same pattern. The two must agree, or the strip height and the drawn lines will drift apart. A test should check the tape height for "a\rb\nc", "\r\n\r\n", "\n\r" (3 lines each) and "a" (1 line).